The sources are not laid out the way the project's formatter now lays them out. Several declarations and definitions in the cabinet-library wrapper are wrapped at a narrower width than the project allows, or packed differently from the formatter's output. Examples are the table of entry-point names, the FDICopy signature, and the SetFileDateTimeAttributes signature. As a result, running the formatter over the tree produces churn, and any format check fails. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, with no change in behaviour.

At present the file wraps several long lines early. The kEntryPoints array of nine names is split across three lines in one packed run. The FDICopy definition breaks before PFNFDIDECRYPT, and SetFileDateTimeAttributes breaks before its error parameter. The formatter's column limit is wider than these breaks assume, judging by the other lines in the project that already run longer. Because of that, its output differs from what is checked in. Nothing is wrong with what the code does; the problem is only that the layout does not match what the tool emits.

I want the file to be exactly what the formatter produces, rather than my own idea of tidy. Hand-adjusting toward some other width would just reintroduce drift the next time someone formats. The array becomes three rows of three names with column alignment. The two signatures are rejoined so that only the final parameter spills over, or so that they fit on one line. The header that declares FDICopy and SetFileDateTimeAttributes has to follow the same way so that declarations and definitions read alike. Probably the same pass also touches the other sources, such as short case labels collapsed onto one line and std::function aliases rewrapped, so the whole tree stays consistent.

The main edge case is making sure nothing semantic moves. The entry-point names must stay in the same order, because Slot indices such as 5 for FDICreate and 7 for FDICopy depend on their positions in kEntryPoints. Each signature keeps the same parameter types and order, so linkage and the function-pointer types like FDICopyFn still match. The body of each function stays as it is.

For verification, the existing build and test suite should pass unchanged, since the behaviour is identical. The useful check is that running the formatter in check mode over the tree now reports no differences. If the project has a format step in its checks, that step should turn clean.